Which card object settings each record use carries is scattered today: the file writer and reader, the undo snapshot, the undo of a move, resize or property edit, and re-creation on Redo each pick fields on their own. That makes it hard to see what one use keeps and another drops. The per-kind property choices should be defined in one place, and the documentation should point there.

Today the file record and the undo snapshot share copyLineFields and copyLabelFields, which copy a line's ends and border, or a label's box, font, colours, caption, alignment and border style. The undo paths and the reader probably pick their own subsets by hand. Differences between uses are therefore implicit. For example, undo leaves out a shape's fill style, and undoing a label's property edit keeps its alignment and border style. I am putting the object/record pairing and conversions in copyToItem and copyFromItem, and every per-kind list in propUses(). This is better than adding more copy*Fields helpers, because the helpers would hide the differences again.

In this header, the comments on UndoRedo and SnapshotObject only need to say that they use the propUses() lists. A logo's picture and the kind stay handled outside the lists. Tests should check that a round trip through the file and through undo still restores exactly the same fields as before, including the fill-style and alignment omissions.